The Minibank writers (PMINIBANK, PMINI_IBAN and the uni variant) read every transfer's amount twice. The run's check reads it once to decide whether to refuse the run, and the body reads it again to get the grosze for each line. On large runs this is wasted work in the writers' hottest loop. I want each amount read once while the run is checked, and that value reused when the line is written. Behaviour must not change: the same runs are refused with the same answer and no file, and every written amount stays the same.

Right now `write_format` gets the spec, which carries 18 digits, and a body lambda. The frame checks the run's amounts before the body runs, probably through `amount_refusal(run, 18, writer)`. Then, for each transfer, `MinibankRun::start` sets `grosze = amount_grosze(t)`. So every amount is parsed and range-checked twice, once by each function, and the two must agree on every value.

I want the check to produce the grosze as a by-product. For the common case this is cheap: a number of at least 0.01 whose product by 100 is below 10^12 and within a quarter of an integer has that integer as its grosze. That integer is at least 1 and fits in 18 digits, so both `amount_refusal` and `amount_grosze` accept it and give that value. `plain_product` looks like the test for exactly that, returning the nearest integer. For such amounts I push the integer into a vector and move on. At the first amount outside that case, I don't try to repeat the frame's rules. I call `amount_refusal` on the whole run and return its answer unchanged. If it accepts, I discard the partial vector and fill it again with `amount_grosze` for every transfer. The fallback does the double reading as before, but only for unusual runs, and the frame stays the single authority on refusals and their wording. Copying `amount_refusal`'s edge rules for half grosze, rounding near 10^12, strings and negatives into a new single-pass reader would be the obvious alternative, but it risks small mismatches. That's why I don't take it.

The vector lives in `minibank` and is captured by reference by both the check and the body. `start` takes the grosze as a parameter instead of computing it, and the body passes `grosze[size_t(count)]`. That relies on `count` starting at zero for this run and advancing once per transfer. The existing `count + 1` numbering suggests it does, but I still need to look at how `write_format` drives `count`. I also need to confirm that `write_format` accepts a check callable and then skips its own amount check, since otherwise nothing is saved. It may need that overload added. Short arrays, where `kAmount` is past the end, and non-number values go to the fallback. The fallback clears the vector before refilling it, so no stale entries remain.

The edge cases worth covering are those near the fast path's bounds. These include 0.01, just under half a grosz (0.004999), exactly half (0.005, 0.015, 1.005, 0.125), the amount just under, at and just over 10^12 grosze (9999999999.99, 9999999999.995, 1e10, 1e10 + 0.01), values up to 18 digits and past them, zero, negatives, a missing value and a string such as "12.50". Each should sit both first and last in a run, so that a fallback either from the start or after fast entries shows up.

The test should check formats 16, 17 and 18 with runs of three. For each of those amounts it should assert that the output is empty and no file exists exactly when `amount_refusal` refuses the run. For every written line, the amount field must equal `zloty_text(amount_grosze(...))` of that transfer. That field is the ninth for uni and the fourteenth otherwise.